When an animation is set to wait for its sound, the "playbackQueueStarted" notification should release it whether the start time arrives as a plain number of seconds or as a date. Asking the same animation to wait again before playing it once more should freeze it again. Senders should not have to wrap the time in a date, and a reused animation should stay in sync with its sound.

Today the sound-sync test posts "playbackQueueStarted" with a platform::Date built from 0.53. So the only payload the test exercises is a date. I want the first release to post the bare double 0.53 and still see waitingForSoundSync() go false and animationStartTime() read exactly 0.53. The existing check that waitForSoundSync() returns false a second time shows the request is one-shot. So I also want to pin down the reuse path: call setWaitForSoundSync(true) and play(view.get()) again, confirm the animation is waiting, then post a platform::Date built from Clock::monotonic(). Waiting should end and the start time should equal that value. The date is built directly from the double, so EXPECT_DOUBLE_EQ against the same value is a fair comparison.

I still need to check how SoundAnimation's observer reads the notification payload. It probably has to accept both a number and a date and turn either one into the same monotonic seconds. I also need to check that re-arming resets whatever state the first release cleared. Separately, getImagesFromFolder now logs when a frame folder has no images of the requested type. That gives a missing-assets case a visible trace instead of a silent empty list. Its trimming of the listen folder to three frames stays as it is.